The main window has no way to reach the wheel tool, though the CLI is gaining a `wheel` command. Users of the GUI need a menu entry for it. It should appear between the original File and Help menus, so the two design menus still come first and last.

Today buildMenus creates only the File and Help menus, and the window test asserts exactly two menu-bar entries. The statistics window's test currently expects three entries, with its menu at index 1. I want the wheel tool reachable from the menu bar. I will give WheelWindow its own static AddMenu, passing the menu bar, the Help menu's action to insert before, and the parent window. This keeps the wiring inside the wheel module and keeps MainWindow small. I prefer inserting before mnuHelp->menuAction() to appending, because appending would put the new menu after Help and break the design order.

Since the stats menu also sits between File and Help, the stats test can no longer rely on fixed indices. It should check that File is first, Help is last and stats is somewhere in between. The main-window test should expect three entries with an "mnuTools" menu in the middle. Whether the stats menu shares that bar in the real app probably needs a look.